Tests that wait on real work on other threads or in other processes fail when run under sanitizers on a machine whose every core is busy. The wall-time bounds on those waits are too tight. They should only catch a true hang, never slow but correct work.

Today the test host's runUntil waits 5 seconds of wall time by default, and waitUntilSettled waits 15. Many tests also pass their own bounds to NSRunLoop::main().runUntil, such as 10 or 20, and one file holds a kWait of 20. Those bounds were probably sized for a quiet machine. Under a sanitizer, on a box where every core is busy, a completion on another thread, a spawned opener process or an image load can take longer than that. The test then fails even though nothing is wrong. The wait returns as soon as the predicate holds, so a long bound costs nothing when things work. It only matters on a real hang, and that is the only case it is meant to catch.

I'll raise the defaults: runUntil to 30, and waitUntilSettled to 60, which keeps it above runUntil. I'll write the reason into the comment so nobody tightens them again. The explicit per-test bounds get the same treatment, raised to 60 each, or they would still fail first. These include the toast wait, the WXApi and image cache tests, the opener tests and kWait. Other call sites across the project with their own short bounds still need a look.

I prefer fixed, generous bounds over scaling them by detecting the sanitizer build or the machine load. Scaling adds machinery for no gain. No new test is needed. The existing suites under a sanitizer on a loaded machine are the check.